The end-to-end test that converts a short clip with each of the 80 profiles works out what every output file should hold from the same options model that picks the conversion settings. It also takes the expected file name from the name the options dialog produces. A wrong default in the catalogue or model therefore passes unnoticed. Each profile's default output (container, encoders, picture size, frame rate, sample rate, channels and file name) should be checked against values worked out independently by hand, so that regressions in profile defaults are actually caught.

Today the loop in EveryProfileConvertsWithItsDefaults calls fieldsFor(run.profile, std::nullopt, source), feeds the result to expectedFor together with extensionOf(run.profile), and passes that to problems. It then compares run.output with the filename of f.OutputFile. Both the expectations and the name come from the code being tested. If a profile's selected item drifts to a wrong size, rate or encoder, or the naming changes, the test follows along and stays green. It proves that the conversion does what the model says, not that the model says the right thing.

I want a table typed out by hand with one row per profile. Each row holds the index, the output file name made from "clip2s_640.mp4", the ffprobe container name, the video codec (empty for sound-only), width, height, fps, the audio codec, sample rate and channels. I'll work every value out from the catalogue's selected items. Where an item says "keep", the value is the clip's own 640x360 at 25 fps. Disc profiles use the PAL standards: DVD 720x576, SVCD 480x576 and VCD 352x288, at 25 fps, with 48 kHz sound for DVD and 44.1 kHz for the others. Where an item names no encoder, the container's own one is used: Sorenson for FLV and SWF, H.264 for MOV, layer II for MPEG and VOB, 16-bit PCM for WAV, AC-3 for RM. RealVideo 1 needs sizes in multiples of 16, so profile 15 expects 640x352. The mp4 family's long ffprobe name gets a constant. The disc profiles carry the "_PAL" suffix in their expected file names.

I'll fill an Expected by hand from the row and still call problems, so the existing comparison of container, codecs, size and sound is reused instead of written again. I'm leaving expectedFor alone because other tests may still depend on it. I'll check the frame rate separately. To read it, I'll parse ffprobe's "num/den" string with a small helper that returns 0 when the string is malformed or the denominator is zero. It reads avg_frame_rate first and falls back to r_frame_rate. Containers timed in milliseconds (flv, swf, asf, rm and matroska) have no rate of their own, so ffprobe derives one. For those I allow 1 % of the wanted rate; elsewhere the tolerance is 0.01. Rows with fps 0 are the sound-only profiles, and they skip the rate check entirely.

Coverage needs guarding in both directions. If a run's profile has no row, I'll report it with ADD_FAILURE and move on rather than crash. I'll record each checked profile in a std::set and expect 80 distinct entries at the end. I'll also assert that the table itself has 80 rows before converting. Together these catch a missing row, a duplicated index and a catalogue that grows without the table.

A naming mismatch becomes one more entry in the problems list instead of a separate EXPECT_EQ. That way it counts against passed and shows up in the describe output along with the other faults for that profile. The header comment must say that the defaults are now checked against a hand-written table. The file probably needs std::set, std::fabs and std::size available, so I'll check the includes. The fs::path use in the old name check goes away.

The test should then pin down, for every profile, the exact container, encoders, dimensions, sample rate, channel count and file name, and the frame rate within the stated tolerance. A change to any catalogue default will fail it until someone deliberately updates the table.